The completion subcommand for satellites, channel fields and transponder fields reads the scan-table folder directly from the real disk, unlike the other commands, which should all work against a file access they are handed. Completion should list satellite names and positions through that same handed-in file access, so it can run against any disk, including a test one.

Right now Complete takes only an output stream, the requested kind and the tables folder. For "satellites" it calls satellites::FindTables with the folder and kNameTablesFolder. It then prints each NameForTerminal name and collects the non-empty positions into a set. The handler lambda takes only ConsoleFrontend&. The Handler type is becoming a function of ConsoleFrontend& and common::Files&, and FindTables now wants a Files as its first argument. So this file no longer fits either signature and has to follow.

I'll add a common::Files& parameter to Complete, placed first, matching how the satellite and order commands place it after the frontend. I'll pass it to FindTables, and have the lambda accept the frontend unnamed plus the files and forward them. I'm not making a global or default Files, because the point is that the caller picks the disk. The field-name branches don't touch files and stay as they are. A test should run completion against a fake Files holding a couple of tables. It should check that the names and the positions are printed, without touching the real folder.